When a projector reports a long list of test patterns, the test pattern model becomes slow. Each pattern is checked against every row already present, so cost grows with the square of the list. Each row is also appended on its own, which makes views and proxies refresh once per pattern. A thumbnail that many patterns share is requested again for each of them. After downloads finish, the model sends a layout-changed notice with no matching "about to change" notice before it. I want a long list to cost time in its own length and to arrive as one insertion. Each thumbnail should be fetched once, and the reload signals should come in the proper pair.

Today updateTestPatternList skips a pattern when rowsWithId returns anything for its ID. That helper walks every row of the model and compares ROLE_ID, so a list of n patterns costs on the order of n squared. getDetails uses the same scan and logs an error when it finds no row or several rows. Each new row goes in through appendRow, which emits one rowsInserted per pattern. fetchThumbnail only skips a file that already exists on disk. While a download is in flight the file is not there yet, so every pattern that names the same icon queues another request. The allDownloadsFinished handler emits layoutChanged alone, and views and proxies expect layoutAboutToBeChanged first.

For the lookup I'll keep a QHash<int, QStandardItem*> rowsById. That makes the duplicate check and getDetails constant time, and a whole list costs time linear in its length. Since the skip only lets an ID in once, the table holds at most one row per ID. That means the "multiple found" branch in getDetails can go, leaving only the not-found log. The hard part is keeping the hash honest. Rows can leave through removeRows, takeRow, clear and so on. Overriding each of those would be fragile. I'd rather connect to rowsAboutToBeRemoved, which fires while the items still exist, read ROLE_ID from each top-level row in the range and drop it from the hash. A reset clears the whole hash on modelAboutToBeReset. Child rows (parent.isValid()) are ignored, since only top-level rows are tracked.

For the insertion, I'll collect the new items into a list and hand them to invisibleRootItem()->appendRows once at the end, so views and proxies update once. Rows go into rowsById as they are built, before that append. A list that repeats an ID then keeps the first naming, and the later duplicate is skipped even within the same call. The position counter still advances for skipped entries, so descriptions keep the list's own numbering. If nothing new arrives, appendRows isn't called at all.

For thumbnails, a QSet<QString> thumbnailsQueued records file names already handed to the download manager. fetchThumbnail returns early if the name is queued or already on disk, and inserts it otherwise. The set is cleared when allDownloadsFinished fires. By then every file has either landed or failed, and a failed one can be tried again on the next list. In the same handler I emit layoutAboutToBeChanged before layoutChanged.

The header needs QHash and QSet, the new members, and forgetRows in place of rowsWithId. Nothing outside the model should have called rowsWithId since it was private, but it is worth a grep.

Tests should cover several things. A list of twenty thousand patterns sharing two icons, with one ID repeated, should give one rowsInserted, the right row count, and the first description for the repeated ID. Feeding the same list again should add nothing. Only two image paths should be requested. After removeRows, the removed ID should be unknown, and a fresh list should be able to bring it back. A separate test should record the layout signals around a download and check that they always come as an "about" followed by a "changed".